In `PortIn`, the port-range parameter is named `spec`, which reads like a whole rule specification, not the port range the function actually parses. It should be renamed so the name says what it holds, making the parser easier to read alongside its callers. Behaviour must not change.

`PortIn` takes a port expression such as "3001", "3000:3005", ":3005", "3000:" or "3000-3005" and a separator character. It looks for the separator. With no separator it parses the whole string as a single port. Otherwise it parses the low and/or high side, defaulting to 0 and 65535, and returns false when any present side fails `Number`. The parameter is called `spec`. That is vague here: the value is only the range part, and "spec" could easily be confused with a full rule spec in the surrounding code. I am renaming it to `range`, which matches what the value holds.

This is a pure rename inside the function body. Every use of the old name (`find`, `substr`, `size`, the `Number` calls) switches to `range`. The bounds checks `at > 0` and `at + 1 < range.size()` stay exactly as they are. Callers pass the argument by position, so they probably need no edits, but I will grep for the old name to be sure. `range` does not collide with anything in `std` here, because there is no using-directive in view that I'd rely on. Existing tests for single ports, open-ended ranges and both separators should pass unchanged.